The RAII helper that caps the size of regular files written during a test lives privately inside the log test file. Other tests that need to simulate a full disk or a size-limited filesystem cannot use it without copying it. It should be reusable across the test suite, and the log tests should keep working unchanged.

Right now `file_size_limit` is a class defined in the log test translation unit. Its constructor saves the current `RLIMIT_FSIZE`, lowers the soft limit to the given number of bytes while keeping `rlim_max`, and ignores `SIGXFSZ` so a write past the limit fails with an error rather than killing the process. Its destructor restores both the limit and the old signal handler. The test `a_log_that_cannot_be_saved_shows_the_reason_and_leaves_no_file` probably relies on it to force a save failure. I'll move the class, unchanged, into a shared header, `file_size_limit.h`, and include that from the log tests. I'm not generalizing it or turning it into a fixture, because the RAII scope already fits wherever a test needs it.

Once the class is out of this file, `<csignal>` is no longer needed here and should be dropped. The new header must include `<csignal>` and `<sys/resource.h>` itself so it stands alone. It also needs an include guard or `#pragma once`, and the build or test target may need the header listed. This is a refactor, so no new test is needed. The existing save-failure test, which should still pass unchanged, covers the behaviour.